Many host test fixtures that draw into the 64 x 48 window repeat the same setup in their constructors. Each one calls LookAt with its own eye, at and up arrays, calls SetCameraFov at 60 degrees over 64/48 with its own near and far planes, calls UpdateCameras, and often builds a four-float clear colour by hand. The copies differ only in a few values, so the intent is hard to see and slips between them go unnoticed. The shared window fixture should offer one way to set a host's view and an opaque backdrop. It should default to the common look down -z from z = 6 onto the origin and let a test override only what differs.

Today OpenWindowTest gives tests the frame helpers, such as ClearedFrame, which builds an opaque colour and calls SetClearColor before its clear. It offers nothing for the camera. So every derived fixture writes out LookAt, SetCameraFov(60, 64/48, near, far) and UpdateCameras. Half of them also hand-build a black or tinted clear colour. The values that change between fixtures are the eye, sometimes at or up, and the near plane (0.5 or 0.1). Field of view, aspect and far plane are the same everywhere.

I'll put a small aggregate on the fixture. It holds eye, at and up as three-float arrays, plus nearPlane and farPlane. Its defaults are eye (0,0,6), at the origin, up +y, near 0.5 and far 100. With designated initializers a caller can write something like `{.eye = ..., .nearPlane = 0.1f}` and keep the defaults for everything else. I prefer that to a helper with many positional float parameters or a set of overloads. The members have to stay in declaration order for designated initializers to compile, so eye, at, up, nearPlane, farPlane is the fixed order. The fov and aspect stay hard-coded because the window is always 64 x 48. A SetBackdrop(r, g, b) helper covers the opaque clear colour, and ClearedFrame should use it so the colour-building code lives in one place. I need to include <array>.

Callers then change over: the material, morph, shadow, reset-settings and grid fixtures. One fixture passes a prebuilt kBackdrop, which may not be opaque, so it keeps its own SetClearColor call. There is no new behaviour to test. The existing image tests should render the same pixels, which confirms each view still matches what its fixture set by hand before.